The load lock is taken and released by two separate copies of the same sequence, one for POSIX and one for Windows, and they have drifted apart. POSIX tries the lock again when the file it locked has meanwhile been removed or replaced; Windows does not. Where Windows removes a name at once, a holder letting go can leave another process holding a lock on a file that no longer bears the lock's name. That process then wrongly believes it holds the lock. Taking and releasing the lock should behave the same on both systems.

Today each platform implements LoadLock::take and LoadLock::release in full. On POSIX, take releases any held lock, clears mReleased and mOwner, and opens the Marvolt folder. It then loops up to 8 times calling lockFileOf and comparing the locked descriptor's st_dev/st_ino with a no-follow fstatat of kName, keeping the folder and descriptor only on a match. On Windows, take opens the folder and calls lockFileOf once, with no identity check. Each release repeats the once-only invariant and the mReleased bookkeeping, then removes the file in its own way.

The Windows gap is real. A holder removing the lock file by handle under POSIX delete semantics leaves the file without a name while a waiter may still have it open. That waiter's lock then succeeds on a file nobody else will ever see. The POSIX retry exists precisely for that, so it belongs in the shared flow, not in one platform.

I'll keep one take and one release in common code and reduce each platform file to small static hooks declared privately in the header. openFolder returns the folder descriptor, invalid with the failure Result set through an out-parameter, so the error mapping stays platform-specific. stillNamed compares the held file with what is named now: stat fields on POSIX, volume and file identity from opening kName with read-attributes on Windows. letGo removes and unlocks. On POSIX, letGo unlinks only when stillNamed holds, since a replaced file is not ours. On Windows, it removes by the handle itself and unlocks, so the folder argument goes unused. Threading the platform choice through one shared function with preprocessor branches is the alternative the code suggests, but it would keep both bodies tangled. Separate hooks keep each file to what actually differs. The invariant include moves with release, so both platform files drop it.

Edge cases: if the name is missing or unopenable, stillNamed must return false rather than match. A take after a failed take must not trip the once-only invariant. The retry bound has to stay finite. Tests should cover a lock whose file is replaced or unlinked between open and lock, which should retry and end on the current file, and a double release, which should hit the invariant. On Windows, a waiter should not report Taken on an orphaned file.